The About dialog and the main window each carry a private copy of the same small helper: it gives a control its numeric id as object name and sets its geometry. The About dialog also has its own lookup of text-table strings. The copies already differ: only the About dialog's version skips the name for id 0. Every control is built through a dialog-unit rectangle written out by hand. I want both windows to share one way of placing controls and reading table text, so they cannot drift apart. The About dialog should look and behave exactly as it does now.

Today the About dialog defines two helpers in an anonymous namespace. `text` wraps `core::lookupText` into a QString. `place` sets the object name from the id when the id is not zero, then applies a QRect. Each call site computes that rect itself with `dialogUnitRect(x, y, w, h)`. The main window has its own `place`, which names the control unconditionally. So the same idea exists twice with a small difference, and every caller repeats the dialog-unit conversion.

I'll move both callers onto shared helpers in `ui/dialog_controls.h`. That header is already included by the tooltip code, so it is the natural home for dialog-building pieces. The placement helper takes the id and the four dialog-unit numbers directly, which removes the repeated `dialogUnitRect` wrapping. The text helper replaces the local `text`. I prefer this to keeping the About dialog's version and copying it elsewhere, because a third copy would only add another place for the id-zero rule to diverge. Once the about dialog no longer calls `core::lookupText` itself, the `app/text_table.h` include can go. The main window needs the new include as well. It is also a good moment to replace its bare numbers like 1003 with named ids in a shared ids header, and the tooltip table can use the same names. That keeps the two files from disagreeing about which number means which control.

The icon is the awkward case. Its rect is not a dialog-unit rectangle: it takes the top-left of `dialogUnitRect(9, 16, 20, 20)` and forces a 32×32 pixel size, because an icon control keeps the icon's own size. A helper that takes dialog units cannot express that. The icon never had an id anyway (it passed 0), so I'll create the QLabel and set its geometry directly rather than add a special overload.

The other edge case is id 0. The old About `place` left the object name empty for id 0, and the unlabelled "email:" caption still passes 0. I need to check how the shared helper handles zero. If it names unconditionally, that label would get the object name "0". Anything that looks controls up by name, such as the tooltip lookup, should probably still ignore it. Still, the safer choice is for the shared helper to keep the skip-on-zero rule, so the About dialog's behaviour doesn't change. The main window never passes 0, so the rule costs it nothing.

A test should pin down that every About dialog control keeps its geometry and object name: the group box as 21002, the program name, version and copyright labels as 21003, 21005 and 21004, the link as 21006, and OK as 1. It should also check that the icon sits at the converted top-left with a 32×32 size and that the "email:" label has no numeric name. For the main window, the same check on a few controls would confirm that the named ids resolve to the numbers used before. The dialog's title and captions should still come from the text table unchanged.